Saving a Selmex exercise throws away the comment block it was opened with, meaning the exercise's text and questions at the top of the file. Saving should keep those comments above the file's own "# A Selmex exercise: ..." line. Saving the same file again must not stack a second copy of that line, and whatever is written must still read back, with the comments, as they were.

Today selmexScenarioText always writes the fixed header line followed by "[generator]" and the keys, and parseSelmexScenario returns only ok, the scenario and an error. Whatever comments an exercise file started with are lost on the first save. I plan to carry them through. SelmexFileResult gets a comments field, filled from leadingComments(bytes) only on success; the failure returns stay empty. selmexScenarioText and writeSelmexScenario take an optional comments argument that defaults to empty, so existing callers are unchanged. I run the given text through leadingComments again rather than trusting it. That way a caller handing in anything with key lines cannot produce a file that fails to parse. I add the header only when the comments neither start with it nor contain it after a newline, so a file that is saved again does not gather copies. When there are comments, a blank line separates them from the header. Callers that open and save files will probably need to pass the comments along; I still need to check them.

The test should check that the text before "[generator]" is exactly as expected in four cases. With no comments it is the bare header. Exercise comments come first, then a blank line, then the header. Comments saved once before stay unchanged. Input that begins with a key line yields only the header. Parsing that text back must succeed and return the same top block as comments.